When marlock refuses a command line, it speaks in its argument parser's words rather than its own, and it always points to 'marlock --help' even when the user was inside a command. "--strict=yes" is probably taken as a yes instead of refused. A bad --limit gets the parser's range message. Giving no command or an unknown one does not list the commands. An option given twice probably fails instead of taking the last value, which breaks scripts that append their own value after a default. Usage errors should read like the tool's own, exit with status 2 and name the right command's help.

Today every parse error goes through usageFailure, which prints "marlock: " followed by the parser's e.what() and then "Try 'marlock --help'". That hint ignores the subcommand the user was in, and the message text is whatever CLI11 happens to say. Other errors from the commands already go through usageError(text, command), which names the command in its hint. So the two paths disagree, and the parser's path gives the worse result.

My plan is to drop usageFailure and handle the parse failure myself. I find the subcommand that was parsed and send each case through usageError with that command: an unknown option, an extra argument, an option missing its value. No command and an unknown command are different. For those I print the message, the usage line "Usage: marlock [-q|-v] COMMAND [OPTIONS] FILE...", and a "Commands:" list built from the registered subcommands, so the list cannot drift from the real commands. Flags that are given a value need a check before parsing, because CLI11 probably accepts "--strict=yes" as true. That would make "=yes" and "=banana" behave differently. So I scan for "--name=" where the name is a zero-value option and refuse it as "--strict takes no value". To find the command for the hint I look for the first argument that names a subcommand, so "--bogus check a.abs" still points to check's help.

For --limit I could keep the CLI::Range check and reword its error, but matching on the parser's messages is fragile. Instead I read the value as a string and parse it with parseNumber against 1000000000 only when the option was given. Then the message is "--limit: abc is not a number of differences (0 to 1000000000)", and the default of 50 stays in place when --limit is absent. For repeated options, I walk every subcommand's non-positional options that take exactly one value and set TakeLast. Flags and multi-value positionals keep their current behaviour.

The edge cases are the empty argument list, a lone "-q" with no command, "--sort" given last with no value, and empty file names. The tests expect "convert: an empty name names no file" and "dump: an empty name names no file" for those, and I still need to check whether the commands already say that.

The tests should pin the exact stderr text for each case: status 2, empty stdout, and the hint naming the right command. The no-command cases need the usage, the command list and every command name. One test covers repeated options: "-o first.abs -o t.abs" must write only t.abs. With "--limit 5 --limit 1", diff must report "not shown (--limit 1)" when the files differ in two places.